With a screen reader, the drop results list and the note above it are hard to use. Focusing the list gives no useful name, and nothing ties it to the heading shown above it that says what the results are for. The note has no name of its own either, and when it offers suggested names it is rich text with links, so a reader may get markup or nothing. The list should be announced as the results together with its current heading. The note should be announced as the plain words a sighted user reads, including the "Did you mean …?" line.

Today DropListView sets up its delegate and a banner QLabel in its top margin, but it never gives the view or the banner an accessible name. setBanner stores the heading, notes and suggestions and calls layoutBanner. That method joins the heading and notes into paragraphs and wraps them to the width. When there are suggestions, it builds two strings in one loop: a quoted tail used to trim the matching ending off the last note, and an HTML line of links with one anchor per suggestion index. Those links switch the label to rich text. So a screen reader meets an unnamed list, and a label whose text is HTML, wrapped with hard line breaks.

The list's name should change with its answer. A sighted user sees the heading right above the rows, so the view's name should be "Results" followed by the heading, or plain "Results" when the heading is empty. I set the name in setBanner, where the heading arrives. I also set "Results" in the constructor so the list is named before any search. The expected result after a search for Tunnel Rat is "Results: Tunnel Rat · Normal · 0 entries", which is the heading itself behind the prefix.

The banner needs a plain-text name that matches what is drawn. I name it from the unwrapped paragraphs joined by newlines, not from the wrapped lines. Breaks added for pixel width only make speech pause in odd places. When suggestions exist, a plain "Did you mean a, b or c?" line follows the paragraphs. When there are no paragraphs and the banner hides, its name goes back to "Notes", so a stale note is not left on a hidden label. The constructor also starts it as "Notes".

The loop already repeats the separator rule, with ", " between names and " or " before the last. A third string would mean a third copy of it. I could instead strip the link HTML back to text with a QTextDocument, or read the label's text, but both are roundabout and the second returns markup. So I move the loop into a small function in an anonymous namespace. It returns the tail, the linked line and the plain line from one pass, so all three always agree. The tail must stay byte-for-byte what it was: a semicolon, "did you mean", the names in double quotes, and a question mark. It has to match the end of the note that the suggestion text writes, and the chop of all but its first character must behave as before. The trim still runs only when there are suggestions and at least one paragraph.

Edge cases to keep in mind: a single suggestion gives "Did you mean X?" with no separator. Names are HTML-escaped only in the links; the plain line and the accessible name take them raw. The rich-text branch escapes the wrapped lines as before.

The other controls on the form are named elsewhere. That form-wide naming is called once the UI is set up. A test should walk the accessibility tree of the shown form, fail on any focusable node with a blank name, and check that enough nodes were visited. It should compare a sample of names, including "Results" on DropList, and check that the list's name after a search carries the heading. It would be worth also pinning the banner's plain name when suggestions appear.